On Wayland, when Dotwren starts before the desktop panel is up (early in login), or when the panel restarts, the tray icon never appears. The app is then running with no visible way in. The status item should appear once a panel's watcher comes onto the bus, and it should register again with each new panel after a restart. The tray test tool should report when its item has been made, so a test can check that it waits for the panel and then picks it up.

Today MenuBarController owns a QSystemTrayIcon by value and shows it straight away in its constructor. Qt decides about the tray at that moment and keeps its first answer. On Wayland the only tray Qt can use is the panel's StatusNotifierWatcher, so an item made before any watcher exists is never registered. I plan to hold the item in a unique_ptr and create it only when a watcher appears. A TrayWatch object will call makeItem for each new watcher. That means item() now returns a possibly null pointer. updateIcon still has to compute m_title, because the percentage is shown without the item, and it returns early when there is no item. popUpAtIcon has to cope with the item being absent. The application name probably also has to be set right after QApplication is constructed, which is why nameApplication is called there in both the app and the tool.

In the tray tool, the placement timer currently asks isSystemTrayAvailable on its first tick. That could fix Qt's answer before the item exists, which is the same trap again. The tool should first wait for controller.item(), then report "status item made", and only then ask whether the tray is available. The geometry read changes to go through the pointer.

The new test runs headless Weston on a private bus with no watcher. For 1.5 seconds the tool must not report "status item made". After that, a fake watcher appears, and the test checks that it receives the item with the expected tooltip and title. The test then replaces the watcher and checks that the item registers again, that activating it opens the print window, and that the log contains no "systemTrayWindowChanged" warning.